Listing the present serial ports is harder to follow than it should be. The work of listing them is split across two small private helpers in the same source file, and each is used only once. A reader has to jump between three places to see one simple sequence. First come the by-id links, then the optional details from the serial port list, merged by device path. I want the listing to read as one piece in one place. Its results must not change, with or without details: the same ports, names, identifiers and order. The code should read plainly and stay easy to change.

Right now presentPorts builds its list in two steps. The first is byIdLinks, which reads the by-id folder, resolves each entry's canonical target, and skips any entry that resolves to nothing. It returns pairs of link name and device. presentPorts turns each pair into a PresentPort whose identity holds only the link name. If details are asked for, addDetails then walks QSerialPortInfo::availablePorts(). For each port it finds the entry with the same device path, or appends a new one. It then fills in the vendor and product ids through hex4 and sets the serial number. Both helpers sit in the anonymous namespace, so only this file can reach them. I still need to check that nothing else in it calls them before folding them away.

Nothing here is broken. The cost is that one short flow is spread over three functions, and the pair vector is a throwaway step. I will put the directory walk straight into presentPorts and push each PresentPort as it is found. A plain early return when details is false replaces the conditional call, and the details loop follows it. I am keeping hex4 as a helper. It is a real formatting rule, not one step of this sequence.

Behaviour has to stay exact. The same QDir filter must be used, System together with Files, so that the symlinks still show up. Entries with an empty canonical path must still be skipped. The link name and target must still go through QFile::encodeName. For ports that are only in the serial list, the insert at the end must keep by-id entries first and add the rest after them in list order. The find_if on the device path must still let a port that has a link take the extra details, with no duplicate entry.

A test should pin down three things. Without details, only the by-id entries appear, each carrying its link name and blank vendor, product and serial fields. With details, a device reached through a link is merged into the same entry. A port that has no link is added at the end with an empty name. Tests probably need a fake by-id folder or can only run on a suitable machine, so I should check how the existing tests handle this.